The memory output consumer can hand out a frame whose pixels are silently wrong. If the producer cuts the shared-memory file and grows it back in a way that takes no page, the bytes past the cut become zero and nothing faults. The slot can still look ready, and the consumer then delivers a zeroed or partly zeroed frame as if it were good. The consumer should notice when the segment changed under a frame, refuse that frame with a clear error, and close the output as it already does for a torn slot.

Today take_slot_frame catches two ways a cut goes wrong. One is a mapping too short to read ("shared-memory mapping is too short"). The other is a slot that leaves the host's hands under the copy ("shared-memory slot changed during the copy"). Both depend on the cut being visible, either through a fault or through the slot state. A cut followed by a growth back that takes no page shows neither. The file is the right length again, the slot header may say ready, and the bytes past the cut read as zero. The consumer has no signal and passes the frame on.

The file's length and change time do record such a cut. I want to keep a FileChangeStamp on MemoryOutputConsumer, named still_since_. It is taken right after the host releases the last frame. From then on the producer's stores through its mapping fault no page in, so only a cut moves the stamp. A frame found ready under a different stamp has probably lost bytes. I also bracket the copy itself with a check, which covers the first frame: still_since_ is empty until then, so that frame is held only to the bracket around its copy. Checking slot state alone is not enough, because slot state is exactly what this kind of cut leaves untouched. take_slot_frame has to become a friend of the class so it can read and update the field.

On a mismatch it returns "shared-memory segment changed under the frame" and closes the output while the header is there, the same way the other two errors do. Tests should check that a cut and regrow between frames is rejected, that a cut during the copy is rejected, and that a still segment keeps delivering frames normally.